The area library reports every failure as a bare string through an output parameter, and the command-line tool mirrors that with a bool plus a "why" string at each call. A caller cannot tell a missing file from a damaged area file, a store error or an internal fault without parsing text. The fuzzer, for example, cannot tell an ordinary refusal from one where an exception was caught. Failures should carry a kind, the file concerned and, where there is one, the underlying store error code. What the user sees from import, export, list and generate must stay word for word the same.

Today the CLI threads a std::string "why" through every operation. file_head returns false and fills *why when the path cannot be stat'ed, is a directory, or cannot be opened. do_import_patterns, do_import, do_export and do_generate each check a bool from plotbase and print why. do_list is the odd one out: list_areas returns the areas and signals failure only by leaving why non-empty. On the library side, open_db, prepare and read_summary build the same kind of string. The only structure a caller gets is the "damaged area file: " or "cannot open " prefix.

The plotbase functions are moving to return a status value that holds a code (kStore, kCorrupt, kInternal and so on), the message, an optional path and an optional native code such as sqlite3_errcode. This file has to follow. I prefer a single returned value over an extra code out-parameter beside the string. The bool and the string can no longer disagree, and the if-with-initializer form keeps each check to one statement. For list_areas the value stays the return type, so it takes a pointer to a status instead of a string. A default-constructed status must read as ok, and I should confirm that.

I make file_head return a status too, so the CLI speaks the same language. A failed std::filesystem::status gets kNotFound with "cannot open: " plus ec.message(). A directory gets kInvalid with "cannot read: " and strerror(EISDIR), and a failed ifstream gets kInvalid with "cannot open: " and strerror(errno). Each failure records the file as its path. Standard input ("-") and non-regular, non-directory files such as FIFOs still return success with an empty head, so a FIFO's bytes stay unread for the import. The 64-byte read into head does not change.

The messages must not change. Callers still prefix the file or "<stdin>" themselves, for example where + ": " + status.message(). So I need to check that message() returns only the message text and does not fold the stored path in. Otherwise users would see the file name twice. The same goes for read_summary's "unknown area format" failure, which now also carries the path.

do_export had two branches, one for standard output and one for a file, each with its own error return. Both now yield a status, so I pick the exporter with a conditional, check once, and flush std::cout only for the standard-output case after success, as before. In do_import the file_head call only happens when there is exactly one file. I keep that with an explicit block, so head stays empty for multi-file imports and those still go to do_import_patterns. Every other plotbase caller also has to move over, including the fuzzer. That one can now trap when the code is kInternal as well as when the message is empty or spans lines.

Tests should pin the unchanged text. The ImportErrors cases, now table-driven with JSON pointers, still compare exact messages such as "markers[0] \"M100\": user_last_mod: 44 characters, at most 43". A CLI test should import a directory, a missing file and a non-DXF file and check the exact stderr lines. Another should list a store with an unreadable area. I would also like a unit check that a missing file yields kNotFound with the path set, that open_db failures carry kStore with the sqlite error code, and that a damaged area file comes back as kCorrupt.